The graph's host-level input tests cover dragging, deleting and deselecting bands, but nothing checks its two menus as a real host shows them. These are the band menu, opened by right-clicking a band handle, and the menu under the SHAPES button. A regression could put a menu in the wrong place, fail to open it as its own window, or make picking an entry do nothing or the wrong thing, and no test would notice. I want host tests that open each menu in a real editor window and choose an entry with the keyboard, the way a user does. They should check the resulting parameters and save images of both menus.

The fixture already opens the plugin editor in a host window, clicks at graph coordinates and reads parameters back. Its readers give gain in dB, normalised Q and whether band one is on, but there is no way to read which entry a choice parameter holds. Band type, channel and the decay-tone types are all choice parameters, so I need a small reader. It takes a parameter's normalised value, scales it by one less than its step count, and rounds to an index. That lets tests compare against plain integers instead of normalised floats, which would be fragile.

Menus open as separate popup windows, so the test works through the window's popup list, not the editor's own pixels. After a click I expect exactly one popup. Choosing is done the way a keyboard user would do it: a number of "Down" presses, then "Return". There is a catch: the menu ignores input for its first quarter second. So I pump the message loop for 400 ms before pressing keys, then 300 ms afterwards so the choice lands and the menu closes. I put this in a static helper so both tests share the timing. I use ASSERT_TRUE on every key, though a failed key press only returns from the helper, and the test still goes on to its parameter checks.

For the band menu I set up the band, set its channel to Side, and right-click the handle with button 3. I check placement: the popup's top-left should lie within 12 pixels of the handle's screen position, so the menu hangs from the handle. I need the window's screen translation for that. If it fails, the message prints the menu's rectangle and the handle's screen point. I save the menu image and press Down three times, expecting type index 3. The comment on the type order needs a careful look against where the highlight starts, so the count and the expected index agree. After choosing, no popup should remain. The channel must still be index 2, so retyping doesn't reset Side, and the band must still be on.

The SHAPES test clicks the button's position in the editor, at 126 by 14 from the graph's origin. I save that menu's image too and press Down twice to reach Warm, the second shape. Warm should write two shelves. That means dq1Type index 1 and dq2Type index 2, both dq1Active and dq2Active switched on, and multipliers reading 128 and 72 as text values. Reading the text avoids guessing how the multiplier's range maps to normalised values.

These tests rely on the host window being able to list popups with their screen bounds and images, to map points to screen space, and to send named keys. If any of that is missing from the host harness, it has to be added alongside. The things worth pinning down are: exactly one menu opens, where it appears, that it closes after a choice, and that the chosen entry writes exactly the expected parameters while leaving the others alone.